The test code has two near-identical helpers that set an environment variable for one test and restore it afterwards: one in the sample-package test support and one in the analytics tests. They should become one shared helper that any test can use, so the two copies cannot drift apart.

Right now the sample-package header defines `ScenarioVariable`. It remembers any earlier value from `std::getenv`, calls `setenv`, and on destruction either restores that value or calls `unsetenv`. The analytics test file has `ScopedEnvironment`, which does the same and can also remove a variable when given nullopt. The restore logic is copied, and `ScenarioVariable` is the narrower of the two. So I keep `ScopedEnvironment`, move it into its own header under tests/support, and delete both local classes.

The installer and uninstaller tests then include that header and replace `ScenarioVariable` with `ScopedEnvironment`. A plain `std::string` scenario should convert to the optional parameter. Once the class is gone, this header no longer needs `<cstdlib>` or `<optional>`. Other users of those headers probably include them on their own, but that still needs a check. A test should show that an existing value comes back after the scope ends, that a variable that was absent is unset again, and that nullopt removes a variable.